The week session, the hours list, the session dialogs and the journaled hours all get their user-facing text from one process-wide translations object. Tests set that object up through a one-time static flag and then compare status lines against the same global lookup. That makes them depend on what earlier code loaded, and a wrong language or a missing text can go unnoticed. Each of these components should use the translations it is handed. Tests should then check that the session produces the actual shipped English wording for saves, warnings, failures and sent-back weeks.

Today the test fixture builds a `WeekSession` from `SessionDeps{service_, settings_, clock_, timers_, user_, user_}`, which carries no texts at all. Whatever the session shows in its status line or week remark therefore comes from the global translations instance. The assertions also use the global `translate(...)`: `translate("saved")`, `translate("multiple_warnings")`, `translate("e_connection_failed")`, and `translate("hw_week_sent_back", remark)` for the remark. The hours window fixture keeps a function-local `static bool languages` so it loads the language list and selects "en" only once per process.

This has two weaknesses. The tests rely on hidden, order-dependent state: whichever test runs first decides whether any language is loaded. Worse, they compare the session's output with the same lookup the session itself used, so they cannot fail on wording. If no language were loaded, or the wrong one were selected, both sides would agree and the assertion would still pass. The root cause is that the production components reach for a singleton instead of receiving their texts.

I considered just calling `selectLanguage("en")` in every `SetUp`. That removes the once-only flag, but the state stays global and the comparison stays circular. Instead I want the texts to be a dependency. `SessionDeps` and `HoursDeps` get a `const Translations&` placed after settings and before the clock. `SessionDialogs` takes the translations in its constructor and keeps a reference. `JournaledHours` receives one alongside the wrapped service. Tests then pass a shared helper that holds the shipped English texts, and they compare against that helper's English lookup.

Other things have to follow. Every construction of these types needs the new argument. That covers both places in this test that build a `WeekSession`, and the hours window fixture, which also asserts that loading the shipped English texts succeeded instead of silently skipping it. The journal benchmark has no interest in wording, so a default-constructed `Translations` member is probably enough there. Because `journaled` is initialised from `texts`, `texts` has to be declared before it. Production code that currently constructs these objects will also need to pass its translations in; that still needs a look across the project.

There are a few edge cases. The week remark uses a formatted text with an argument, so the English lookup helper has to accept format arguments the same way `translate` did, and the remark "Te veel uren op maandag" must come out substituted into the English sentence. The pre-set status in the unsaved-input test also uses the English "saved" text, so that the test's later checks compare against real wording rather than a global lookup. Service-supplied warnings such as "Geen budget" stay untranslated and remain literal expectations. The test still includes `l10n/Translations.h` and `l10n/Format.h`, and adds the shipped-texts support header.

The tests should pin down that a successful save reports exactly the English "saved" text with an Ok kind. Several warnings should give the English "multiple_warnings" text plus the tooltip lines. A mid-save connection failure should show the English connection error with an Error kind. A sent-back week should show the English remark with the supplied reason and a Warning kind. Since the expected strings no longer come from the same global the session reads, these checks now verify real wording and no longer depend on which test ran first.